With --reading, the tool can print the reading of a script, and with --pitch it adds each mora's accent pitch factor. There is still no way to see what the voice's prosody model decides for each mora: when it starts, how long it lasts, and its pitch in Hz. Without that view, timing and intonation problems cannot be checked from the command line. I want a --timing option that goes with --reading and prints that per-mora timing and pitch. It should be refused without --reading and refused together with --pitch.

The option parser is table-driven. kOptions lists each long name with an optional short letter and whether it takes a value. apply() maps a matched name onto a field of Options. check_combination() then rejects combinations that make no sense. --pitch is a valueless long option with no short letter. Today it is refused unless --reading is also given, with the message "--pitch goes with --reading". The new mode sits right beside it. It is another way of decorating the --reading output, this time with start, length and Hz from the prosody model, so it should follow the same pattern rather than get a separate path.

I'll add a "timing" row with no short letter and no value, plus a branch in apply() that sets options.timing. Options itself needs a timing bool, and that lives in another file. Code that runs --reading, probably elsewhere, still needs a look so it actually prints the timing output. In check_combination() I'll widen the existing check to cover both flags: "--pitch and --timing go with --reading". I'll also add a second rule that refuses both at once, because each wants its own per-mora layout and mixing them in one line would be confusing. The --pitch message text changes as a result, so any test matching the old string has to be updated. The existing --reading checks come after these two. That means --timing with --output or --pace is rejected by the general "--reading only prints" message.

The usage text needs an entry that says the voice must turn voice.prosody.model on. Tests should pin down that --timing alone fails, --pitch alone fails with the new message, --pitch with --timing fails, --reading --timing parses with timing set, and --timing given a value is an error like the other flags.